The benchmarks for long synthetic sessions only measure the summary and the blob decoding on their own. On a cache miss the store builds both the summary and the session report, and nothing measures that combined path. We want a benchmark that times summary plus report from one reading of the blobs, at 1,000, 10,000 and 100,000 samples. The decode-only benchmark should also run at 10,000 samples so the decode share can be compared at that size. This lets us see what a cache miss really costs as sessions grow.

The benchmark file builds a synthetic session with full snapshot blobs. BM_SessionSummary already runs at the three sizes. BM_SessionObserve measures only the decode into observations, and only at 100,000 samples. None of it covers report building, and report building is the other half of what the store does on a cache miss. The report builder now seems able to take the observations directly. The thermal digest has gained an overload over Observation, so the blobs are read once and the result feeds both the summary and the report. That shared path is the one worth timing.

I'll add BM_SessionSummaryAndReport. Each iteration calls observeSession, then PowerSessionMetrics::summary, then PowerSessionReportBuilder::report with a timeline limit of 240, the same value the recorded-session test uses. DoNotOptimize guards the report, and items processed count samples. Each iteration decodes inside the loop rather than reusing a cached observation vector. Reusing it would hide the decode cost, and the point is to mirror the full cache-miss path. It runs at the same three sizes as the summary benchmark, so the two can be compared directly. I'll also add a 10,000-sample run to BM_SessionObserve, so decode can be subtracted at the middle size as well as the largest.

The file needs the PowerSessionReport header, and the opening comment should mention the report. There are no correctness checks here. The report test over the recorded session already checks that building from observations gives the same result as building from samples, so the benchmark can trust that equivalence.